On a bare X server that resets when its last client leaves, the GUI program sometimes aborts at start, about one time in three. Qt's connection is refused during the reset. The program should open such a display reliably on every start.

Before Qt starts, xDisplayOpens connects to the display with xcb_connect, checks for an error and disconnects right away. This lets a stale DISPLAY be reported plainly so the station runs headless. On a bare X server that short connection is briefly the only client. Dropping it triggers a server reset, and if QApplication connects during that reset it is refused. Qt's X platform then ends the process. Disconnecting later is what fixes this. I keep the trial connection in a file-level handle whenever it succeeds and release it only after QApplication is constructed, because by then Qt holds its own connection and the server never sees zero clients. A failed trial is still disconnected at once and returns false.

The test fixture needs a way to ask Xvfb for reset-on-last-client. Tests' own servers should keep never resetting by default, so I give VirtualDisplay a Reset option. The test starts the GUI ten times on such a display, closing Form5 each time, and checks that every run exits with code 0 and ends with EXIT.